The standalone and LV2 wrappers each carry their own copy of the loop that feeds a host's 32-bit buffers through the frame in pieces. The standalone copy relies on a fixed eight-pointer array and does nothing for more channels. Both wrappers should share one piecewise path, sized from the plugin's channels and block size, for any buffer length, in place or not.

Today IPlugStandalone::ProcessAudio splits nFrames into pieces of kPieceFrames, points stack arrays of eight input and output pointers at the piece, and calls AttachInputBuffers, AttachOutputBuffers and ProcessOrBypass. If NAudioChannels() is above 8, it returns without processing. IPlugLV2::Run repeats the same loop with its own mPiece buffer, which the constructor sizes from the channel count. The two copies can drift apart, and the piece length is a constant rather than the frame's block size.

I'll move the loop into the base class as one method. It takes input and output pointer arrays with separate counts, because LV2 passes mPortsIn and mPortsOut and the standalone passes NAudioChannels() for both. The pointer buffers are sized once in the IPlugBase constructor from nInputs and nOutputs, so the audio thread never allocates, and the per-piece length is mBlockSize. The method needs guards: it returns if mBlockSize is not positive or if either count exceeds its buffer. I still need to confirm that NAudioChannels() fits within both input and output counts. The comment about in-place safety moves into the shared method, since it holds because each piece's inputs are converted before any output is written. Once Run no longer uses mPiece, I can remove it.

A test should check a block longer than mBlockSize and one that is not a multiple of it, both in place and out of place. The output should match a single-block run.